Several tests that end the settings program as a session would each spell out the same ways a logout or terminal can end it, and the copies have drifted apart. Some tests miss orders that others cover. Every such test should try the same full set of endings, kept in one place, so that a new ending reaches all of them.

Today several tests build their own array of named endings. One is the Tiger schedule-message test, with a lambda that takes the program and a placed window. Others are two Leopard tests, with pairs of a name and a lambda that takes just the program, and the Tiger window-close test, which uses tuples with an extra flag. The lists differ. The Leopard session-end test lacks "the X server ending, then SIGTERM" and the SIGHUP/SIGINT/SIGTERM burst, and the Tiger schedule test lacks the burst. The only part that depends on the test is how the X server is ended, so I'll expose a function in the test support header. It takes that step as a callback and returns a QList of named endings, each taking just the program. That needs QList and functional included here.

A QList, rather than a fixed array, lets each test add its own cases, such as plain SIGTERM or the X server alone. The schedule test's ending no longer needs the placed window, so its call shrinks to one argument. The Tiger test with the stderr flag still needs its own tuples, and how it maps the shared list there needs a look. The tests should now try all five logout orders wherever they use the shared list.